The output latency can only be changed by hand-editing the "Buffer_Frames" setting and restarting. Nothing in the options panel shows it or lets you pick it, and a machine that drops out gives the user no easy way to trade latency for stability. I want a latency list in the options panel, next to the sound device. It should offer a fixed set of buffer sizes, each labelled in milliseconds with its frame count. A choice should take effect while playing and be stored only if the device accepts it. A hand-edited value should still show up in the list.

Today the panel covers pitch range, automatic pitch reset, the multi-instance rule and the output device. Buffer_Frames is read in a separate place: EngineOptionsFor in the main window reads it from the settings store with a default of "256". It parses the value as a whole number, clamps it to 64..8192, and logs a warning when the text is not a number. After that nothing ever touches the value again. The engine is built with it once, and the user has no view of it.

I am moving ownership of the setting into OptionsPanel, like Sound_Device. The constructor reads the stored value right away, because the main window builds the engine from it. EngineOptionsFor then simply asks panel.BufferFrames(). The clamp limits become kMinBufferFrames and kMaxBufferFrames. The default comes from engine::kDefaultBufferFrames rather than a literal, so the engine and the panel cannot disagree. An empty value silently keeps the default. A non-numeric value keeps it and logs a warning, as the old code did. I could have left the reading in EngineOptionsFor and given the panel only a setter. But then two places would parse the same key, and the list could show something other than what the engine got.

Two new hooks connect the panel to the engine. SetBufferFrames returns bool because the device may refuse a size. In that case the main window shows the engine's error and the panel stores nothing and keeps its current value. It still calls Changed() so the list snaps back to the previous choice. OutputRate supplies the sample rate for converting frames to milliseconds. When the hook is missing, the panel assumes 44100. SelectBufferFrames accepts only the offered values or the current one. The current one matters because a hand-edited value like 300 must be re-selectable without being rejected. Any other value returns false before the engine is asked.

ToJson gains a "latency" section with the current frames and ms and a choices array. When the stored value is not among kBufferFramesChoices, it is inserted in sorted position, so the list stays ordered and still shows it. Each choice has its ms rounded to tenths and a label like "5.8 ms (128 frames)", computed with engine::OutputLatencyMs. RegisterControls adds "cmbLatency" for change events. The header also needs the engine's output_device include for these names.

Tests should pin down several things. A successful choice is handed to the engine and written to disk. A refused choice leaves both the value and the file unchanged. An unlisted value never reaches the hook. The label and ms text come out as expected at 44100. On the reading side, "300" survives as is, "20" and "99999" clamp to the limits, and "fast" falls back to the default. The resulting list is sorted, contains the value, and lets it be chosen again. The existing test fixture's Hooks initialiser needs the two new members spelled out.